In the 144 DPI scaling test that covers the main window, the device finder and the About box, all three screenshots are taken at the very end, after both dialogs have been opened together. The finder and About windows can overlap on screen, so the saved images may show one dialog partly hidden behind the other, and the main window image may include dialogs that do not belong to it. That makes the screenshots useless for a visual check of text cut-off at 150 %. Each screenshot should show its window whole and unobstructed, while the test keeps checking the same things.

Right now the test opens `finder::Dispositivos::Show(app)` and `console::About::Show()` one after the other and asserts that both exist. It pumps messages, then runs the size checks and the text-fit checks for both dialogs. One loop covers the finder's `btnConectar` and `btnCancelar` and the About's `cmdOK`. Only at the end does it call `SaveScreenshot` for the principal window, the finder and the About box. Both dialogs are visible when the images are taken, so the captures can contain parts of the other window. The principal window's capture is also taken while both dialogs are on top of it.

To fix this, I save the principal screenshot right after the main window label checks, before any dialog opens. Then I handle one dialog at a time. I show the finder, pump messages and run its checks. I save `finder_144` and close it with `finder::Dispositivos::CloseInstance()`. Only after that do I show About, run its checks and save `about_144`. I assume `CloseInstance` really destroys or hides the window. If it does not, the About capture could still be covered, so I need to check that function. Each dialog also gets its own `PumpMessages(100)`, so layout is settled before measuring.

Because the button checks are now split between the two dialogs, the single loop over all three buttons no longer works. I turn its body into a local lambda, `expectCaptionFits`. It builds the font with `host::CreateFontFromDesc(b.Font(), kDpi)` and calls `ExpectFits` with a margin of twice the scaled `CaptionMargin()` and a tolerance of 4. I call it for the finder's two buttons and later for `cmdOK`. A lambda keeps one definition of the rule rather than three copies. I could reorder the code another way, for example by taking screenshots before the checks. I still want the images taken after the assertions, so they match the state that was verified.

The ASSERT on both dialogs becomes two separate asserts, one before each dialog's checks. The expected sizes ({340, 207} and {387, 204}), the group-box margin and the logo size check (296×116) stay exactly as they are. The test still pins down the same geometry. It now also produces clean per-window images.